The test sources still contain hand-wrapped lines that don't match the project's formatting rules. Some lines run past the column limit, such as long `CalcTZons` calls and test-case initializers in the zone-counting tests. Others are broken in ways the formatter would lay out differently. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. The tests should be laid out exactly as the formatter would produce them, with no change in behaviour, so that a format check passes cleanly.

In the zone-splitting test table, the `SplitCase` rows all sit on one line each. Two rows are exceptions: "23:59 past midnight into a holiday" is hand-wrapped after `workdayIsHoliday`, and "new year's eve into the next year" is a single line that runs just past the limit. The loop that calls `CalcTZons` with `cal.loader()` and `cal.writer()` is also one overlong line. In the `HolidayTable` fixture test `NewYearsEveRollsIntoTheNextYearsDefaultCalendar`, the call that passes a lambda wrapping `GetHoliday` is aligned under the opening parenthesis. The formatter would not produce that layout.

What these spots need is whatever the formatter emits, not my own taste. When a braced initializer row doesn't fit, it puts one element per line, so the two long rows become fully vertical lists and keep their element order. The assignment to `counts` breaks after the `=` and moves the call to a continuation line. For the `CalcTZons` call that contains a lambda, the formatter opens the parenthesis, puts the plain arguments on one continuation line, and puts the lambda together with `writer()` on the next. I will accept that even though hand alignment might read a little better. The aim is a tree that stays stable under the tool, so that later diffs show only real edits.

Nothing semantic may move. The expected zone counts, the dates such as `Date{2024, 3, 4}` and `Date{2024, 12, 31}`, the starts 86340 and 84600, the durations, and the expected year lists `{}` and `{2025}` must stay identical. I should check by eye that no token changes inside the reflowed initializers, because a swapped field would still compile whenever the types line up.

The same pass will probably touch other sources. Short functions get collapsed to one line, trailing comments get re-aligned, includes get sorted, and a multi-statement lambda gets expanded. Those edits belong to the same formatting sweep and carry no behaviour change either. No new test is needed. The existing `CalcTZons` and holiday tests should pass unchanged, and a formatter dry run with an error on diff should report nothing for this file.